When a script runs out of memory, the caller of the run cannot tell that from an ordinary runtime error. It may then retry the line another way instead of showing the message. Also, an allocation failing inside a native or an engine operation throws std::bad_alloc, which escapes the interpreter uncaught. Both cases should be reported as out-of-memory errors the caller can show.

Today interpret catches ScriptOutOfMemory and reports it through vm_runtime_error. That prints the message and trace and marks the run failed, but it leaves nothing to tell the caller that memory was the cause. A std::bad_alloc has no handler at all. It can come from the engine's own texts, inside a native or an operation, and it propagates out past EngineStopped and ScriptOutOfMemory. The error-reporting code is gaining vm_memory_error. It reports just as vm_runtime_error does, keeps its text for vm_memory_error_text, and has that text cleared in vm_run_begin. So both handlers here should call it with "Out of memory." and fall through to VM_RUNTIME_ERROR.

I keep the handlers separate rather than folding ScriptOutOfMemory into a catch-all, so EngineStopped still goes through vm_script_error. Here I need the <new> include for std::bad_alloc. A test should make an allocation throw std::bad_alloc mid-run. It should check that the run returns VM_RUNTIME_ERROR and that vm_memory_error_text reports "Out of memory.". Whether the caller of the run actually shows that text instead of retrying the line still needs a look.